The test helper that builds a looked-up entry for each content row still asks the name lookup for directories. Looking a name up should no longer yield a folder, so every directory row would fail. Directory rows still need a real directory entry so the remaining checks keep working.

Today `looked_up` creates a directory for the DIRECTORY row and a file for every other row. It then runs `find_file("", name, entry)` and expects it to succeed. Lookups are being narrowed so that they give no directory: the Windows `look_up_as` is to reject a found folder, since a folder is no copy of a file. Under that rule a directory row could never pass the `EXPECT_TRUE`. I keep the lookup for files only. For a directory I take the entry from a search instead, using `find_first` on the name. I expect a non-null search, close it, and return the entry straight away.

The GONE and CUT handling, which removes or empties the file after its lookup, applies only to files, so returning early for a directory loses nothing. I move the zero-initialised `FindEntry` to the top so both paths start from the same empty entry, including the new identity field. I update the comment to say that only a search gives a directory. The rows that use this helper should still get a directory entry marked as a directory. The file rows should keep being found by lookup.